Walking through a table opened in shared mode costs more per record than it should. Every record read takes an exact clock reading. The read-ahead window's buffer is freed and allocated again each time the window lapses. Every memo read builds a fresh string. Every open allocates a 64 KB header buffer, even though most headers are a few hundred bytes. On large scans this overhead shows. I want these paths cheaper while keeping the rules as they are: a shared window must never outlive its time limit, headers up to 64 KB must still open, and read errors must be reported as before.

In shared mode, `readShared` keeps a window of records read ahead. On every record it calls `monotonicMs()`, which reads `std::chrono::steady_clock`. It drops the window once `now` passes `windowDeadline_`. `dropWindow()` clears `window_` whenever a window exists, so the next sequential run allocates `span * len` bytes again. A failed `readRecords` into the window also clears it. `open` reads up to 65536 bytes of header into a freshly allocated buffer on every open. `readMemo` returns `std::optional<QString>`, so each memo value is a new string. None of this is wrong, but on a long scan it adds up to clock reads, allocations and frees that do nothing useful.

For the clock, I plan to read `CLOCK_MONOTONIC_COARSE`. It returns the kernel's last tick without consulting the time source, so it is cheap enough to read for every record. The cost is that it can lag the exact time by up to a tick. I also truncate nanoseconds to whole milliseconds. To keep the promise that a window is used no longer than `kSharedWindowMs` by the exact clock, I shorten the deadline by the lag. I measure the lag once with `clock_getres`: the tick rounded up to milliseconds, plus one for the truncation. If `clock_getres` fails, I assume 20 ms. If the lag ever exceeds `kSharedWindowMs`, the deadline falls before `now` and the window is dropped on the next read. That is wasteful but correct. Simply keeping steady_clock and reading it less often would need a record counter as well, and would still not bound the time.

For the window, `dropWindow` will only zero `windowFirst_` and `windowCount_` and keep the bytes, so `window_.resize` can reuse the capacity. On a failed window read I no longer clear the buffer. That is safe because `dropWindow()` has already zeroed the count just before, so the stale bytes are never served.

For the header, I read 4096 bytes first. Only if the read filled the whole buffer and the header length at offset 8 (`bytes::le16`) is larger than what was read do I grow to 65536 and read the rest. A negative result from the second read must still reach the existing "cannot read the header" error. A file shorter than 4096 bytes gives `got < head.size()` and skips the second read.

`readMemo` becomes `bool` with a `QString& out`, so callers can reuse a string's buffer. On a zero block or a missing memo file it must set `out` to an empty string, not leave the previous value. This has to be matched elsewhere: `MemoFile::readText` needs the same out-parameter form. `WorkArea` needs its own `readMemo`, with `memoText` built on top of it, and it will probably keep per-field strings to hand in. Any other callers of `TableFile::readMemo` still need a look.

Tests should pin down several things. A table whose header exceeds 4096 bytes, meaning many fields, opens with all its fields. A short file opens with a single read. In shared mode the window is refreshed after the time limit, so another writer's change becomes visible. A failed window read does not later serve old records. A memo field with block 0 yields an empty string even when `out` held text. A bad memo block number still reports the same error message.